Every time a dialog window refits its captions, the caption font search measures every caption at every candidate size from scratch, even when only one caption's text or rectangle changed. When no size fits every caption, it then measures them all again to count overflows. On dialogs with many controls, or ones that refit often, this repeated text measurement is wasted work. The window should measure again only the captions that changed. The chosen font must stay exactly what testing every caption at every size would give, and callers that want a fresh search should still be able to get one.

Today caption_font builds the list of sizes, from the dialog font's point size down to SMALLEST_CAPTION_SCALE of it. For each size it runs up to two TestOrder passes: one asks whether any caption overflows, the other whether any label breaks a written line. It stops at the first size where nothing overflows and nothing breaks. Otherwise it remembers the largest size where everything fits. If no size fits at all, overflowing_count calls caption_fits for every caption at every size again, including pairs the first loop already measured. Nothing survives between calls, and DialogWidget::fit_captions calls it with the whole caption list each time. So a window that changes one label pays for measuring all of them.

I want a memo the window owns and passes in. It holds, for each caption and each size index, whether the caption fits and whether a label breaks a line there. The key has to capture everything the two measures depend on: the control kind, the style bits, the text, and the rectangle's width and height. I leave out the rectangle's position, since fitting probably depends only on its size; I still need to check caption_fits and breaks_written_line to confirm that. A moved but unresized control then reuses its measures. Each answer is stored as an int8_t: -1 for not yet measured, 0 or 1 otherwise. That keeps lazy measurement intact, so the search still stops early and fills in only what it actually asks.

Caching the whole answer per caption set would be simpler, but it is useless when one caption out of many changes, which is the common case. I also stop building one QFontMetrics per size up front. The breaks lambda builds it only when a measure is missing. This costs a little when many captions are new, but nothing when they are all remembered. The fallback count goes through the same memoised fits, so it no longer repeats measurements the first loop already made.

Measures only mean something for one dialog font, one style and one list of sizes. So begin() clears the map when the style pointer, the size count or the font differs. It also clears when the map has reached MEMO_CAPTIONS entries, so a long-lived window whose texts keep changing cannot grow it without bound. The check runs only in begin(), so a single call with more captions than the limit can briefly exceed it. That is harmless, because the next call starts afresh. The search holds pointers to Measures for the length of one call. That is sound because unordered_map keeps references stable across insertions, and nothing clears the map between begin() and the end of the search.

The existing three-argument caption_font stays, delegating with a fresh memo, so any other caller is unaffected. The header needs the class, the new overload and the extra includes. DialogWidget needs a caption_memo_ member and must pass it from fit_captions. The `fitting` variable becomes a size index instead of a QFont copy.

The existing randomized test compares the search with testing every caption at every size over 150 sets. I add a second check in each set that uses one memo kept across all the sets. Captions recur there in other rectangles and under other kinds, so this check would catch a key that leaves out a field and returns another caption's measures. It also confirms that reused partial measures never change the answer, for all four kinds of answer the test already requires to occur.